An object file whose base name contains dots, such as "Chairs/my.sofa.iff", cannot be opened together with its ".spf" sprite companion today. Open treats the dots in the base as an extension. The browser, and the opening entry it shares with the command-line tool, need a way to open an object file by its whole name and still get the object/sprite pairing. When the object file itself fails to open, the caller should get that file's own error code.

Today ObjectResourceSet::Open takes a base name. It calls KindResourceSet::Open, which closes the set and adds a member for every registration that matches the name and opens. Open then walks the members from last to first and moves the graphics types from the ".iff" member to the ".spf" member. With a base like "my.sofa" the extension split goes wrong. Also, when the object file fails, the returned code is whatever the last registration tried produced, not the object file's own code. I'll split the pairing into a private pairMembers and keep Open's behaviour. I'll add OpenObjectFile, which checks the extension with nameparts::ExtensionStart. It opens the object file through a new protected OpenMembers that skips Close and reports the first failure. It then builds the companion by swapping in kSpriteExtension, which is the same length, so it always fits.

Edge cases: a name without the object extension returns rc::kNoFileKind. A failed object file closes the set even if the companion would open. A missing companion is not an error. Tests should pin down the dotted base, the failure code, and pairing with and without the companion.